When a range is combined arithmetically with a vector of a different length, the early length check fires for any non-atom vector. For example, a symbol or char vector gets 'length. It should instead get 'type, the error a range's materialised long vector would give. Only number vectors of differing length should get 'length.

Today ari takes a shortcut when either operand is a range. If neither type is an atom and the counts differ, it returns el(y), the 'length error, without building the range. That shortcut exists so that something like !4000000000 doesn't get expanded just to discover a mismatch. But the test only checks "not atom", so a range against a char, symbol or general list of another length reports 'length. Had the range been built as a long vector, the type check would have run first and said 'type. The error depends on whether the range happens to be lazy, which is wrong.

I'll narrow the shortcut to number vectors. That means integer-like and float types plus the range itself, with the atom bits and the float atom removed. I'll build this mask as a constexpr from the existing INTL, FLT, IATM and tFLTA bits. That is cheaper than a second type dispatch here. Everything else falls through to the normal path and reaches 'type as a long vector would. I should check that the fall-through path really raises 'type for ranges paired with non-numeric vectors, rather than materialising the range first. Tests should pin down three cases: a range against a shorter int vector gives 'length, a range against a char or symbol vector gives 'type, and a huge range with a mismatched int vector still fails fast.